The code mixes two styles for pointers and references. Some files attach the `*` or `&` to the variable name, as in `const auto &c` or `const char *name`. The project's formatting wants it attached to the type, as in `const auto& c` and `const char* name`. The TrackAnalysis tests, the TrackAnalysis implementation and the units command code all still use the old style. That makes them stand out from the rest and adds noise to later reviews. The wanted outcome is that these files follow the type-side style throughout, with no change in behaviour.

The TrackAnalysis test file declares pointers and references with the symbol next to the name. This covers the `name` member of the local `Case` struct and the loops over `cases`. It also covers the loop over the three chart series, `&a.altitudeChart`, `&a.speedChart` and `&a.heartRateChart`, and the mutable loop that clears `altitude` and zeroes `averageSpeed` on each point. The matching implementation uses the same style in `begin`, `add`, `finish` and `analyse`. So does the CLI code with `overrideUnits`, `printConversion`, `addUnitsCommands`, `mainContext` and `allTracksByDate`. Nothing is broken; the problem is only that these files are inconsistent with the preferred left-aligned pointer style.

I will move each `*` and `&` so it binds visually to the type. I am not changing names, constness or control flow, because any of those would turn a style pass into a behaviour change. That is harder to review. For the test file this means five loop headers and one struct member. The expectations stay exactly as they are: the data arrays {100, 110, 105}, {2, 3, 4} and {0, 120, 130}, the x-axis cases, and the colour value cases. I apply the same spacing rule to the implementation signatures and to the CLI lambdas and locals, so one convention holds across the files I touch. Leaving one file half-converted would defeat the purpose.

There are a few edge cases to watch. Structured bindings such as `const auto& [key, value]` keep the space before the bracket. A multi-line signature like `finish` keeps its continuation indentation, which may need adjusting if alignment depended on column width; here it does not appear to. Declarations such as `for (auto& p : points)` must keep their non-const reference, or the reset of `altitude` would silently act on copies. I also should not touch address-of expressions like `&a.altitudeChart`, since those are operators, not declarators.

No new test is needed, because behaviour does not change. The existing suite already checks the outputs the formatting could conceivably disturb: the series values, the time or distance axis, titles and units, colour values, and the no-data case. The right check is that everything compiles and these tests pass unchanged. It is probably also worth running the formatter in check mode across the tree, to confirm no other files still use the name-side style.